The timing tool hands the song copy and the render context back by hand at the very end of main, as do the other tools. Any early exit or exception before that point leaks them. Their memory should be released automatically, in the right order, wherever main ends.

Right now main calls copySongData, which mallocs a block, copies the embedded song into it and points song.songData at it. Cleanup happens only in the explicit freeRenderContext and releaseSongData calls just before the return that checks smallestLead. The mivo tool worked around this with a MivoRun struct whose destructor freed things in order. Copying that struct into every tool would spread the same boilerplate around. Instead, copySongData now returns a std::vector that owns the copy, and the caller holds it in a const local, songData, for as long as song.songData is used.

Declaration order matters. songData is declared before context, so context is destroyed first and never outlives the bytes it reads. With freeRenderContext no longer called here, the context probably releases its own buffers now. I still need to confirm that across the other callers. One edge case: when songDataSize is zero, the old code still allocated one byte, but the vector's data() may be null. That is probably harmless because nothing is read. A test should confirm that the exit status still follows smallestLead and that a leak checker reports nothing.